Several test sources each work out for themselves whether they run under AddressSanitizer or ThreadSanitizer, using slightly different compiler checks. The engine tests' `sanitized` flag should follow the same build-wide sanitizer setting as the rest, so the copies cannot drift apart.

Right now the engine test header defines its own FERROGLINT_ENGINE_TESTS_SANITIZED from `__has_feature` and the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros, and `engine_test::sanitized` depends on it. The interposition file and the suppressions file repeat similar checks, each in a slightly different shape. One uses an `#elif`, and the suppressions file splits them into separate TSan and ASan macros. Any of these could disagree with how the build actually turned on a sanitizer.

I want all three to test FERROGLINT_ASAN_BUILD and FERROGLINT_TSAN_BUILD in a plain `#if`. An undefined name counts as 0 there, so an ordinary build still gives `sanitized = false` without defining anything. I still need to check that the build configuration defines these macros for the sanitizer presets. If it does not, sanitized runs would quietly stop skipping. A test run under each sanitizer should show that `sanitized` is true and the guarded tests skip, and a plain build should show them running.